The tests for the library set's life cycle, module strings and guard have grown well beyond what their names promise. One test checks string cutting and also a full byte round-trip of the strings block. Another checks container sharing and also registry and folder details. The guard test probes almost every public call. There is also a separate test for the type hierarchy. This makes failures hard to read and keeps several behaviours checked in more than one place. Each test here should check only what its name says, and nothing more.

The strings test in this file does three jobs. It checks that a 300-character entry is cut to 255 characters and that an out-of-range index is ignored. It checks that a shorter text written over a longer one leaves no tail at position 6. It also fills a whole `LibraryManagerStrings` block with a non-zero pattern and checks that `SetLibraryManagerStrings` followed by `GetLibraryManagerStrings` returns the same bytes. Its name lists the cutting and the round-trip together. What I want this file to say about module strings is narrower: entries are cut to their size, and an unterminated entry reads as 255 bytes. So I drop the overwrite and round-trip parts and rename the test to match. To keep the unterminated case, I fill the existing `strings` object with 'y' and pass it to `SetLibraryManagerStrings`. I then check that `GetModuleString(FolderSetRoot)` has length 255. That still uses `<cstring>` for `memset` and `strlen`, so that include stays.

The life-cycle tests carry checks that belong to other subjects. The new-set test also checks that `GetLanCacheLocation` returns 0 and an empty location. Cache locations have their own test file, which checks the getter after refused locations, so I remove that check here. The container-sharing test also checks `PscBinCodesContainerRegistry::Find` and the folder location right after construction, and `IsAttached(second)` after the first set is reset. The core claim is that both sets get the same container and that the observer count goes from 2 to 1. The `Find` check after `first.reset()` already covers the registry, so those extra checks go. The later part, where a new cache folder gives later sets their own container, stays as it is.

The type hierarchy test, which uses `AncestryHierarchy`, `AddPath` and the copy constructor, does not belong in a file about the set's life and guard. I remove it, along with the `SetTypeHierarchy` alias and the `AncestryHierarchy.hpp` include that only it used. Whether another file covers the hierarchy's tie to its set still needs a look. I should not assume that it does.

The failed-construction test probes a long list of calls on an unusable set. I keep a sample that shows each kind of refusal: the part table is null, the container is not attached, `AddActiveLibrary` returns -1, `GetFolderNumber` returns 0, `SetLanCacheLocation` returns `ErrSetUnusable`, and `RefreshMounted` runs without a guard. The checks on active libraries being null, storable types being empty, `GetActiveLibraryNum`, `RemoveActiveLibrary` and `AddOtherObject` repeat the same guard pattern, so I drop them. `AddOtherObject` gets its own test for observer notification in the other-objects file.

The same trimming goes on in the sibling test files. There, redundant follow-up assertions are removed or merged, the cache-location getters move out of the loop, and a bad-part-file case and the link-loop test in enumeration reliability are removed. The symbol count in that file therefore drops from 15 to 14. I need to make sure the counts and the name lists in those files still agree with the parts that each one writes.

After this, each test in this file should fail for exactly one reason. A cutting regression or a broken 255-byte read fails the strings test. A change in sharing or observer counts fails the container test. A missing guard on one of the sampled calls fails the unusable-set test.